The command-line tool can inspect, render and resave card documents, but it cannot make a new card from a template. Users who want to script card creation have to open the GUI and use "New - Select From Templates". The tool should offer this too, with an optional font choice.

Today the tool header declares info, render and resave, and the usage text lists only those plus printing. Building a card from a template lives only in the GUI's template command handler, which is tied to a chooser dialog. The clean route is to split that handler so that the panel work (read the template, apply the font, resolve the background under the "bg" program folder) becomes a static function. The tool can then call it on its headless panel instead of copying the logic. I'll declare a fromTemplate entry that takes the template path, the target, the font name and the err stream. It follows the existing exit-status convention. The header comment notes that personal information and the default layout come from the settings file.

For edge cases, a missing template file fails early. A read error, such as a bad colour text, is reported and fails the command. A given font name is trimmed, and an empty one is refused as bad arguments. Without "--font" it probably falls back to Times New Roman. The panel's portrait flag after reading has to feed into the saved layout. Tests should check that the saved document keeps the template's orientation, background and font, and that a bad argument count gives status 2.